The CLI `resize` command's test covers only some of its failure modes. These cases go unchecked: a missing `--size`, a malformed size such as `7x-5`, and a missing output path. Nothing checks that `--size 0x0` keeps the input's own size and returns the pixels unchanged, or that an output path that cannot be written fails with exit code 1 and an error message. Each of these paths needs a check so regressions are caught.

The test for `resize` in the CLI already checks three usage errors, all expected to exit with 2: an out-of-range `--filter` of 19, a `--size` of plain "7", and a missing `--filter`. It also checks that a missing input file gives exit code 1 with a message on stderr. That leaves gaps. A missing `--size`, a negative dimension inside an otherwise well-formed "WxH", and an invocation with only one path should probably all count as usage errors, exit code 2, in the same family as the existing ones. I'll add those next to the existing checks rather than in a new test, because they share the same setup of `dir` and `in.ppm`.

Two behaviours are not about argument parsing. First, "0x0" means "keep the input's size", so the output should equal the input bytes exactly. I'll compare the file against `Ppm(16, 12, rgb)` and use ASSERT on the exit code first, so the byte comparison doesn't read a file that was never written. Filter 5 is simply the one the neighbouring cases use. Second, writing into a directory that does not exist ("no/o.ppm") is an I/O failure, not a usage error. It should therefore exit with 1 and print to stderr, matching the missing-input case. If the CLI currently reports any of these differently, the command itself needs a look.